The registry helpers can only write, read and delete text values. The installer now has to record numeric data, probably an uninstall entry and shared DLL reference counts. We want a way to write a DWORD value and read one back, with "missing" kept distinct from zero.

Today the header declares RegSetValue, RegDelValue and RegGetString, which cover REG_SZ only. The installer is gaining an uninstall key and a SharedDLLs key, and those probably need REG_DWORD data, such as counters it raises on install and lowers on removal. I'll add RegSetNumber, which mirrors RegSetValue: it creates the key if needed and silently gives up on failure. RegGetNumber returns std::optional<DWORD> rather than a plain DWORD with zero as a sentinel. A SharedDLLs count of zero is a real value and must not look the same as "absent". That means the header needs <optional>.

For the read I'll use RegGetValueW with RRF_RT_REG_DWORD, so a value of the wrong type fails the call and yields nullopt, just as RegGetString returns empty for a value of the wrong type. The implementation file also moves from its private key closer to the shared Handles::UniqueKey. Tests should pin down four things: a write followed by a read round-trips, a missing key or value gives nullopt, a REG_SZ under the same name gives nullopt, and a stored zero reads back as zero.